The test helper hdxtest::MemoryOutputStream exposes its accessors in lower case (bytes(), flushes(), size()). The rest of the project uses capitalised method names, such as RefCount(). The accessors should follow that same convention. This CST writer test file, like the other tests and fuzzers that read a memory sink, should keep compiling and keep checking the same things.

This CST writer test reads the memory sink in two places. The Written fixture returns sink->bytes(). The reference-holding test checks first->flushes(), second->flushes(), and the bytes() of both streams. The memory stream's accessors are being renamed to Bytes(), Flushes() and Size(), so every caller has to follow, or the tests stop compiling. Nothing in these tests needs to behave differently. The expected values stay as they are: one flush per stream, "a = 1;\r\n" and "b = 2;\r\n", and a reference count of 1 or 2. Only the names change.

I could keep the lower-case names as aliases next to the new ones. That would leave two spellings of the same thing, and the convention would stay blurred, so I'd rather rename outright and fix every caller. The same mechanical edit is needed in the CST round-trip test, the three fuzzers that reload from sink->Bytes(), the thumb store test, and the inflate test, which also uses Size(). Any other users of the helper probably need it too and still need a grep. No new test is needed, because the existing assertions already pin down the behaviour and will fail to build if a caller is missed.